The header comment for dll_zeph_log_error leaves out behaviour that callers can trip over. It says only value 5 is fatal, yet any entry_type whose low byte is 5 is fatal too. It does not say the call is not async-signal-safe. It does not say the log file is opened and closed for every entry, so a program that closes descriptors it does not own can break the store. It does not say what happens to C callers when the call throws. The documentation should state all of this so integrators can avoid these traps.

The comment already says that only the low byte of entry_type is read as a signed character, that 0 to 4 are logged and 5 is fatal, and that anything else becomes type 4. Taken together, those rules mean 261 (0x105) is fatal, but the sentence "any other value is logged as type 4" suggests otherwise to a reader who skims it. I want to spell out that every value whose low byte is 5 is fatal and give 0x105 as the example. I am not changing the behaviour, only making the existing rule explicit.

On threading, the comment says only that calls are serialised inside the library. Because of that serialisation, a signal handler that logs while its own thread is already inside a call waits on that call for ever, so I will say plainly that the call is not async-signal-safe. The comment should also say that the file is opened and closed per entry. A program that sweeps descriptors from 3 upward in another thread can close the call's descriptor in the middle of a store, and the store then fails. That is a caller hazard worth documenting. The exception list is written for C++ callers. A C caller cannot catch those exceptions, so a throw ends the process through std::terminate. C callers therefore need to keep positional messages and the prefix template valid.

This is a comment-only edit, so no test changes are needed. I should still check the implementation's low-byte handling and its per-entry file opening, to make sure the wording matches what the code actually does.